Opening a project file is slower than it needs to be. Every document is parsed with a path-tracking callback on every parser event, even though almost all project files are well-formed. Make loading fast for the usual case, and keep the precise line, column and path messages when a file is faulty.

Right now ParseDocument always builds a PathTracker and hands the parser a callback through Json::parser_callback_t. That callback runs on every event, only so that a fault can be reported with its line, column or JSON path. Well-formed files pay for that bookkeeping even though they never use it. My plan is to try ParseJsonFromMemory first. If it returns a document, I move it out and return it. Only when it fails do I fall back to the existing tracked parse, which then produces the same SyntaxError messages as today. I prefer this to trimming PathTracker, because the tracker's work is needed only on failure.

The edge case is nesting depth. The quick pass must not accept anything deeper than the project's own limit. I'll tie that down with a static_assert that kMaxJsonNesting <= kMaxNesting, so deeper input is left to the full parse. Whether the quick pass rejects every other thing the full parse rejects still needs a look. Tests should check three things: well-formed text gives the same document as before, faulty text still reports the same positions, and over-deep nesting is still refused by the full parse.